In level mode, a lost star should always have the same outcome: the star-lost effect plays and, from the blast pick-up's first mission on, one blast pick-up appears near the middle of the screen. Today the two ways of losing a star disagree. When the bunker's health falls a band, no pick-up drops once the battle is won or lost. When a trooper dies, a pick-up still drops after the battle is over. Each lost star should drop exactly one pick-up, and none should drop once the battle has ended.

When a trooper dies, `EntityAITrooper::OnDeath` calls a local `LoseStar` helper. The helper returns early unless the game is in `GAME_MODE_LEVEL` and `GetCurrentStarRating()` is above one. It then spawns `fx_star_lost[1]` at the trooper and places a `POWERUP_BOOM` pick-up at a free spot near the screen centre. Its bail-out only checks for a missing powerup, `min_level > number`, or a missing pick-up type. It never looks at `game.won` or `game.lost`. The bunker's damage-stage code repeats the same spawning logic inline, and that copy does refuse to drop the pick-up when the battle is won or lost. So the bug is the duplication: the two copies have drifted apart.

Patching the trooper helper with the missing check would leave two copies waiting to drift again. Instead I'll move the effect-and-pick-up logic into one method on `Scape` that takes the position for the effect. The won/lost check lives only there. Each caller still decides for itself whether a star is lost. The trooper checks level mode and a rating above one, and the bunker keeps its band test. The trooper-side helper then goes away, and the bunker's inline block becomes a single call with its jittered position. I also need to declare the method in the `Scape` header.

A test should wear the bunker down in small steps and have a trooper die every few hits. After every event, the number of pick-ups should equal the stars lost so far, so no star drops two and none drops zero. A second case sets `game.lost` before a trooper dies and before the bunker falls a band. In that case the rating should still drop but no pick-up should appear. The test needs a trooper-AI entity type for the soldiers.